The window's control-building routine has grown into one very long function. It creates both folder choosers, the folder texts, the message frame, the details list, the buttons, the focus style sheet, the grid layout, the minimum sizes and every event connection. That makes it hard to read and review, and risky to touch. Please break it into readable pieces, one per panel or stage. The window must behave exactly as it does now: the same controls, names, keyboard order, focus highlighting, layout, minimum sizes and connections to the model.

Today `Form1::BuildControls` does everything in one body. It puts `Picture1` into an outer layout and then builds, in order, `Frame1` and `Frame2` with their drive combos, folder trees and file list. After those come `Label1`/`Text1` and `Label2`/`Text2`, with `Text2` read-only, then `Frame3` with `Label3` and `Label5`. Next is the `Details` list, with single selection and the scroll-bar handler that keeps `followDetails_` true while the bar sits at its maximum. Then the four command buttons with auto-default, the focus style sheet, the `QGridLayout` on `Picture1` with its stretches, a call to `SetMinimumSizes`, and finally the long run of `connect` calls into `model_`. Nothing is wrong in what it does. It is simply too long to follow, and one change to a panel means scrolling past all the others.

I want `BuildControls` to read as a short table of contents. One call per panel, in creation order: folder frames, folder texts, message frame, details, buttons. Then the style sheet, then laying out the panels, then minimum sizes, then connecting events. Creation order matters here. Without explicit `setTabOrder` calls, Qt's focus chain probably follows the order the widgets are constructed, so the keyboard walks the controls in the order they are made. I will keep that order exactly and say so in a comment at the call site, so nobody reorders the helpers for tidiness and changes tab order by accident.

The code suggests two other routes. One is to turn each panel into its own widget class. That would change the parent of the controls and the object tree that `Named` sets up, and `Form1` still needs direct members like `Drive1`, `Dir1` and `Details` for `DriveOf` and `TreeOf`. The other is to add an explicit tab order and stop relying on construction order. That is a behaviour change dressed up as a refactor. Private member functions that fill the same members on the same parents change nothing observable.

Some order constraints have to hold. The details scroll-bar handler captures a local `detailsBar`, so it stays inside the details builder and is not moved out to the event wiring. `SetMinimumSizes` ran after the grid stretches were set, and it still runs after the layout step. The event wiring refers to every control, so it runs last. The focus style sheet currently sits between the buttons and the grid. I will move it up next to the builder calls in `BuildControls`, where it documents a window-wide rule. It is set on `this` and the layout is not built yet at either point, so the rule should apply the same way. That is worth a quick visual check.

Outside this file, the class declaration needs the seven new private members declared next to `BuildControls` and `SetMinimumSizes`. Nothing public changes, so callers and the `WindowView` side should be unaffected.

Tests should pin down that nothing moved. Checks would cover the tab chain from the first folder combo through the trees, texts, details and buttons; the object names found by `findChild`; that `Text2` is read-only; the single-selection mode of `Details`; and auto-default on all four buttons. Behaviour checks would confirm that choosing a drive still reaches `OnDriveChosen` for the right `Side`, and that the minimum window size matches what it was before.